The version number in `splbay --version` is a hard-coded string in the entry point, so it can drift from the version used elsewhere in the door. The output should stay "splbay (Spool Bay) <version>-CMS" but take the number from one shared place. This comes alongside the wider renaming of the door's global state, which the entry point must follow to keep building.

Right now the entry point prints a fixed constant, "splbay (Spool Bay) 4.3-CMS\n", for --version. The same release number shows up elsewhere as a literal, for example in the door title "Spool Bay 4.3-CMS" set in RunDoor and in the test fixtures. So a release bump means finding every copy by hand. I'll drop the local constant and build the line with printf from a version text in a shared app header, keeping the "-CMS" suffix here with a comment saying it marks the Colorado Memory Systems tape edition. The exact output text stays the same as long as the shared value is "4.3". I'm not folding the suffix into the shared value because the door title spells the product differently and handles its own suffix.

At the same time, global state is being split out of the single "door/state.h" grab-bag into named globals: platform becomes g_platform, kit.start becomes g_start, and session becomes g_session. main has to follow, so it assigns g_platform and sets g_start.command_line. It also needs the platform and start_door headers included directly. A test should run --version and check the exact line "splbay (Spool Bay) 4.3-CMS" plus newline on stdout, and that the call returns true.